The helper thread queues debug text, but nothing hands that text over when the thread's update ends. It sits in the helper's queue and never reaches the screen, including at shutdown. The thread proxy should let the program run something on the game thread after every update the helper finishes, quit included, so the helper's per-frame output gets delivered.

Today wsThreadProxy::endUpdate only waits on done_ when the thread started, and the proxy takes nothing but the game. So the program has no point at which it knows the helper is idle and can safely take what the helper queued. I'll give the constructor an optional plain function pointer and call it from endUpdate after the wait. A plain pointer fits because the caller in wsMainThread can pass a captureless lambda that flushes debug-text queue 1, and the default of nullptr keeps other callers unchanged. The call goes after the wait but is not guarded by started_. That way it still runs when no thread could be made and updates run on the calling thread. Calling it only when the handle exists would lose that case. Running it on the game thread, and only after the helper is idle, is what makes the hand-over ordered.

The proxy test should record the game's update count each time the callback fires. That pins down that the callback follows each update, not before it. It should also fire on the end that goes with quit, which runs no update, so the expected sequence is 1, 2, 3, 3. The test uses a file-scope pointer and vector because the callback can capture nothing. I also move the header include into the sorted include group.